The Win32 process backend still manages its kernel handles with its own small owner class, while the rest of the Win32 backends are moving to the shared handle owners. Handles also change hands awkwardly: the process object is built from a raw PROCESS_INFORMATION, closes the child's thread handle itself, and receives the pipe read ends as released raw handles. Every process, pipe, token and opened-process handle in this backend should be owned from the moment it is obtained, and behaviour should stay the same, including pipe reading, waits, exit codes, termination and the debug privilege.

Today every handle in this backend sits in KernelHandle, the owner class in WinApi.h with Get/Put/Release/Reset. Win32Pipe takes a raw HANDLE and wraps it. Win32Process takes the whole PROCESS_INFORMATION plus two raw pipe handles. Its constructor wraps hProcess, calls CloseHandle on hThread by hand, and builds the pipe readers from the raw values. At the call site, after CreateProcess succeeds, the pipe read ends are taken out of their owners with Release() and passed as bare HANDLEs. The thread and process handles stay unowned until the constructor runs.

The problem is that ownership breaks in the middle of that chain. Between CreateProcess returning and the Win32Process constructor finishing, the process handle, the thread handle and the two released read ends have no owner. If std::make_unique throws, all of them leak. The constructor's hand-written CloseHandle is also a second copy of logic the owner already provides. Since WinApi.h is dropping KernelHandle in favour of the owners in UniqueAny.h, and the sync and file backends are switching to unique_handle, this file has to move as well or it will not build.

My plan is to take ownership immediately after CreateProcess: a unique_handle for pi.hThread and one for pi.hProcess. Nothing here uses the thread, so its owner simply closes it when the function returns. Win32Process then takes a unique_handle for the process, the pid as a plain uint32_t, and unique_handles for the two read ends, all moved in. Win32Pipe takes its handle by value and moves it. I choose this over keeping PROCESS_INFORMATION in the constructor signature, because that would keep raw handles crossing a boundary where an exception can occur. The rest is mechanical: Get/Put/Reset become get/put/reset on the new owner in MakePipe, PreparePipes, SetDebugPrivilege and TerminateProcessById, and <utility> is added for std::move.

A few points need checking against the new owner. KernelHandle treated INVALID_HANDLE_VALUE as empty, and the file backend now tests a CreateFileW result with plain !h. So unique_handle probably normalises that value the same way, but I will confirm it. The handles used here (CreateProcess outputs, CreatePipe, OpenProcessToken, OpenProcess) return null on failure anyway. MakePipe depends on put() releasing any previous value before handing out the slot, as Put() did. The constructor's `if (output)` checks depend on an explicit bool conversion, so that it still creates no reader when a mode leaves the error pipe unused.

Behaviour must not shift in the pipe handling. The parent's write ends are still reset right after launch, so reads reach end-of-file once the child's copies close. In CombinedPipe mode the read end that the child inherited as its standard input is still made non-inheritable before it is moved into the process object. I call get() on it before the move, so the order stays correct. The thread handle now closes as the creating function returns rather than inside the constructor, which has no visible effect.

Tests should launch a child in each StdioMode and check three things: output and error text arrive and reading stops at end-of-file, Errors() is null in combined mode, and Pid, Wait and GetExitCode report the child correctly. TerminateProcessById should end a running child and fail on a bogus pid. SetDebugPrivilege should still return false with GetLastError set when the privilege is not held. A loop of repeated launches, watching the process handle count, would show that no thread, process or pipe handle survives the objects that own it.